Minimising a window always hides it as if it had gone into the tray, even on desktops that show no tray icon. There the window vanishes and cannot be brought back. A minimised window should hide into the tray only where a tray exists, and otherwise stay minimised in the taskbar.

Right now main_jilu1::Form_Resize hides itself whenever isMinimized() is true. main_zhishu does the same from both Form_Resize and changeEvent: it records itself as the current window, hides the update window and goes to the tray. None of this checks whether the desktop has a tray. I'm putting one helper in the shell routing code that asks QSystemTrayIcon::isSystemTrayAvailable(), and adding it to every minimise-to-tray condition. Without a tray, the window simply stays minimised. One shared helper is better than calling the Qt check in each window, because it gives tests a single place to override the answer.

That override matters for this test main file. It runs on the offscreen platform, which has no tray, so the existing minimise-to-tray tests would quietly switch to the stay-minimised path. I set the override to true once after QApplication is created, and a test that needs the no-tray behaviour sets it to false itself. Tests should pin down both cases: with a tray, minimising hides the window; without one, it stays visible and minimised.